Several tests reach through a result without checking that it is there. They index `guide::pages()` at positions 1 and 2, and they dereference a parsed translation document's `as_object()`. If the guide shrinks or a translation file is not a JSON object, the test run crashes instead of failing. It should report a clear failure that names the language and let the rest of the suite run.

In `MatchTheWindowInEveryLanguage`, `guide::pages()[1]` and `[2]` are taken by reference with no check on how many pages exist, so an out-of-range index is undefined behaviour. In `TranslationDocumentsNameEachKeyOnce`, the code checks that parsing succeeded with `ASSERT_TRUE(doc) << lang`. It then dereferences `doc->as_object()` directly, but a document that parses to an array or a scalar probably yields a null pointer there. The cure is the same one the other test files are getting. I take the value into a local, assert on it with gtest's `ASSERT_*`, and only then use it. That ends the test function cleanly and leaves the other tests running.

For the pages, I hold the result of `guide::pages()` in a local. I assert its size is at least three, since the highest index used is 2, and then bind `quick` and `cues` from it. For the translations, I keep the object pointer and assert it is non-null with the language streamed in, matching the existing message style. I leave the counting loop and per-key expectations unchanged.